Keeping the colour-reduction step on the calling thread is done with an OpenMP call made inline, so this code depends on the OpenMP header directly. The same "do library work on the caller's thread" rule is probably needed by other codecs. It should live in one shared place, with the "starts no thread" behaviour kept and still tested.

QuantizeColours includes omp.h and calls omp_set_num_threads(1) before building the liq_attr. That way libgomp starts no threads for this thread's parallel regions, and the speed setting on the attributes sees one thread. This works, but it ties the GIF quantizer to OpenMP. It also leaves the reason (the batch already fills every core, and a failed thread start in libgomp ends the process) written as a long comment here. I'll move that into a shared KeepLibraryWorkOnThisThread in engine/kit/codecs/library_threads.h. Other codecs can then call it instead of repeating the OpenMP detail.

The ordering still matters. The call must come before the attributes are created, so I keep a short comment saying so. The header comment on QuantizeColours should drop its mention of OpenMP and just say the work runs on the calling thread. The GIF test's /proc/self/task counter should move to a shared ProcessThreadCount helper. The test should keep checking that the thread count before and after Save on a worker thread is unchanged.